When a damaged MDF4 file makes an LD block fail to read, the test only checks that some std::runtime_error is thrown. The message does not reliably say which block failed, at which file position, or why. Users who debug broken files need errors that name the block and its offset and say what the counts require, for example how many links are needed and how many the block holds.

The LD count test builds a series of damaged blocks at position 0x8 and today only uses EXPECT_THROW, so any runtime_error passes. The message could be wrong, or could come from some unrelated failure, and the test would not notice. I want the test to pin down the wording. For "invalidation links missing" the block counts 2 data blocks and has the invalidation flag, so it needs 5 links but holds 3. For "data links missing" it needs 3 but holds 2. The message keeps the old prefix, "Invalid number of data blocks in LD block", and then explains the mismatch with the hex position.

I give the Case struct a reason field that defaults to empty, so the other cases still only require a throw (find of an empty string always succeeds). I replace EXPECT_THROW with try/catch, which also turns "read without error" into a clear failure. The LD reader has to produce this text. I am making the same change for DL, DZ, DG and the data-list chains, so the phrase "the X block at 0x…" should read the same across all of them.